Two real-input test suites each carry an identical copy of the routine that opens a main-menu entry and clicks one of its items with the real mouse. When one copy is fixed, the other stays wrong. The step should live in the shared real-input helpers so every test chooses commands the same way.

TestDesignInput::choose and TestRestartInput::choose each do the same thing. They look up the menu through the BarManager and wait for the menu bar to show the menu's action. They click its centre and wait for the popup. They find the item among linkActions by objectName, click it, then wait for the popup to close. They differ only in small details, such as a local for menuAction. I am moving this into the RealInput header, next to click and waitFor, and taking the BarManager as an argument. A forward declaration of BarManager in the header is enough. The helper file itself includes barmanager.h and the menu headers.

The helper can't use QVERIFY or QTRY_VERIFY in a function that returns bool. So it polls with waitFor and returns false at the first step that fails: no menu or item, the bar or item never gets valid geometry, a click fails, or the popup never shows or never closes. Each test's choose keeps QVERIFY2 and reports "menu>item", so a failure still names what was being chosen. The per-step detail is lost, but it is easy to find again when needed. The existing menu-driven tests should pass unchanged.